The Edit menu's "change picture resolution" command does nothing today. A user can scale a single layer, but there is no way to resize the whole picture from the menu. Choosing the command should open the resolution dialog, titled with the document's file name (or the paper's title if the document has no path) and the current size. On OK with a new size, the whole picture should be resampled smoothly, the change should be recorded so it can be undone, and the window caption and fit should update. If OK is pressed with the size unchanged, nothing should be recorded.

The file command table wires undo, redo, clearing undo and saving a layer, but "actEditChgResoPaper" has no handler, so the action is dead. The layer transform commands already show the pattern I need: open a size dialog, read NewWidth and NewHeight, and call into TPaper through the document's Flow so the edit is recorded. For the whole picture I use TResoWindow, set it up with shell::kResizeTitle, a display name and the paper's current width and height, and call p.ResampleImage with the Flow and the smooth method, 2.

I register the handler with ChangingActive rather than OnActive because the command changes the document, like Redo. Two cases return early: a cancelled dialog, and an accept where the size matches the current one. That keeps a no-op OK from adding an event to the undo history. If ResampleImage reports failure I also stop there. Otherwise the size has changed, so I call RefreshCaption, which probably shows the size, and FitWindow. For the name I take the filename part of Doc().path through std::filesystem, which needs a new include, and fall back to p.Title() when the path is empty.

A test should check several things. The dialog title starts with the resize title and ends with the size, formatted as "  w0040 x h0030". Resampling by 50% gives 20×15 and keeps the pixel colours, and it records events. Undo restores 40×30. Accepting the dialog unchanged leaves the event count as it was.